Splitting one job into shards only works if every shard computes the same split. Today each shard balances the work by the sizes of the source files as it finds them at its own start. When pods start late or a folder is still syncing, a picture may grow, shrink or appear in between, and the shards then disagree: some files are written twice, others not at all. A retried shard running a newer build must also agree with the others. The split should depend only on the job, be stable across machines and versions, and stay roughly even.

Right now ShardRows asks groupRows for groups of rows that have to stay together. Rows join when they write the same output key, or when one reads a file that another writes. Each group carries a work figure, the sum of each source's QFileInfo size plus one. The groups are sorted by work, largest first, with the earliest row breaking ties. Each is then handed greedily to the least-loaded shard, and the rows that land on the requested index are returned sorted. The balance is good, but the whole plan rests on file sizes read at the moment each shard starts. One changed size can reorder the groups and shift every later assignment, so shards that start at different times compute different plans. The coverage of the whole run then breaks, with some files done twice and some missed.

The assignment has to be a pure function of each group. Then no shard needs to see the same sizes, or even the same set of other groups, to agree. I will give each group a key and map that key to a shard with a fixed hash taken modulo the count. qHash is out because Qt seeds it per process. It also carries no promise of staying the same across versions, and a retried shard may run a newer program. An MD5 of the UTF-8 key, with its first eight bytes read big-endian as a quint64 and reduced modulo count, is fixed everywhere. It should spread evenly enough, and a 64-bit value leaves any modulo bias negligible for realistic counts. I will expose this as ShardOfKey so it can be tested directly, which means declaring it in the shard plan header.

The group key must not depend on what exists on disk either. FileKey resolves folders, so an output folder created by an earlier shard could change how a later shard spells the same path. So I keep FileKey for the joining, where it is needed to keep two spellings of one file together. For the key I use QDir::cleanPath of BuildOutputPath, the path as the job spells it, and I take the lexically smallest output path in the group as the key. The smallest path is deterministic and does not rely on row order. The size reading and the greedy pass go away, so QFileInfo is no longer needed. Because I walk rows in order and keep those whose group key hashes to the index, the result comes out ascending without a final sort.

The guard for a count of zero or less, or an index outside the range, still returns an empty list. With a count of one every key maps to shard zero. The price is balance: groups are now spread by count rather than by bytes, so one huge group can make a shard heavier than the greedy plan would have. Predictability matters more here than that.

A group can still merge or split if the job's source list itself differs between shards, because joins follow what rows write and read. That is outside what size drift causes. The Shards tests with changing sources should show whether the cases that matter hold.

Tests should pin a few concrete values of ShardOfKey, for example "out/p0.gif" with a count of 16, so that any later change to the hash fails loudly. They should also check that thousands of generated keys land near evenly for several counts, including a non-power-of-two such as 7. An end-to-end shards test should make pictures grow, shrink or appear before each later shard starts. It should then check that together the shards still write what one whole run writes, each file once.